The Direct3D 11 probe lets tests swap its two platform calls, but only for plain function pointers. A fake therefore has no way to carry its own state, and the tests have to share a global scene that every fake reads. Tests should be able to supply fakes that hold their own state, such as a lambda that captures a scene. The real functions must stay the default, so normal behaviour does not change.

Right now Direct3D11Platform stores createFactory and createDevice as raw WINAPI function pointers. By default they point at CreateDXGIFactory1 and D3D11CreateDevice. Because a raw pointer cannot capture anything, the test fakes reach their data through a global g_scene pointer. That couples the tests to shared mutable state, and it stops me from binding a fake to a particular Scene. I'm replacing both members with std::function carrying the same signatures minus the calling convention, and defaulting them to the real functions. A std::function built from a WINAPI function pointer calls it correctly, so the default path stays the same. I considered adding a void* context argument next to each pointer, but that would change the call signature at every use and is clumsier than a captured lambda.

The probe calls platform.createDevice through a const reference. Invoking a const std::function is fine, so the caller code only needs to keep its current arguments. The header needs <functional>. On the test side, the fakes take a Scene& and are wrapped in lambdas, which lets g_scene go away. The tests should confirm that the default-constructed platform still reaches the real calls. They should also confirm that a capturing fake gets the expected arguments on both device-creation attempts, including the retry after E_INVALIDARG.